Quitting, whether from the Exit command or by closing the main window, throws away unsaved changes to a design opened from or saved to a design file, without any warning. Before the application goes away, the user should be asked whether to save those changes, discard them or cancel. The window title should also show the file and whether it has unsaved changes.

Right now Exit_Click calls Form_Unload straight away, and closeEvent accepts the event and then unloads. Form_Unload hides every other top-level window without closing it and saves nothing, so edits to a design file are silently lost. New and Open in the design menu are getting the same check, so quitting needs it too. I'll guard both quit paths with changesSettled, which says whether it is fine to go on. In closeEvent, a false result means I ignore the event so the window stays open. I'm keeping the check out of Form_Unload itself because its job is only to tear things down. Its comment should note that the user has already been asked.

The title should come from one place, showCaption, instead of showTopology building it directly. That lets the undo stack's cleanChanged signal refresh the modified marker, and the file name can appear next to the topology. Cases to watch: if no design file has ever been used, nothing should be asked. If the user cancels, the app must stay fully alive. If the user chooses Save on a design that has no path, Save As runs, and cancelling that dialog must also cancel the quit. Tests should pin down the new caption text and check that a cancelled close is ignored.